When a filter cannot produce a single value, today it still returns a result series made entirely of missing codes, and the user gets no explanation. This happens with a series that has no values, or one shorter than the filter's weights need when the ends are left missing. The filter should instead report failure and print the reason at the top of its output.

In FilterSeries I collect the non-missing values and call FilterCompute. Its boolean alone decides whether a result series is built. FilterCompute succeeds even when nothing can be filtered, so the caller gets a series of missing codes and no reason. There are two such cases. The first is an empty value list. The second is EndsMissing being set while there are fewer values than the weights span, 2*HalfWidth+1. With extended ends every value can still be filtered, so that case must not fail. I clamp HalfWidth at zero before computing the reach.

I check this right after the computation rather than inside FilterCompute. FilterCompute's weights and lines stay intact, and the message can name the reach it derived. The reason goes first in c.Lines, followed by a blank line. Then done becomes false, so the existing failure path (ZrusFrontu on result) runs. FiltrLow and FiltrBand probably both pass through here; that needs a look. Tests should cover several cases. One filter is one value too long, and another is exactly long enough. A band filter should be limited by its longer low-pass. A series of only missing values should give " No values to filter ". With ends extended, the filter should still succeed.